When one run builds several EPWING books that use the same hex bitmap font, the font file is read and parsed again for every book. A large font shared across many books makes this slow and wasteful. Each font should be read once per run and the same glyphs used by every book that asks for it. A new run should read the file again, so that changes made between runs are picked up. The current results should stay as they are: a missing file is still a failure, and a font whose first line gives no width or height is still not an error.

Today CEPWing::loadHexFont hands the path straight to the current book's CGaiji::loadHexFont, so every new book parses the file from scratch. It returns -1 on a negative result and 0 otherwise. The fix is to keep a per-run map, m_hexFonts, keyed by path and holding shared CHexFontFile readings. Each book's gaiji then takes the shared reading through shareHexFont instead of copying the glyphs. I clear the map in both init and term, so a fresh run starts empty and rereads the file.

I could have cached parsed glyph tables inside CGaiji itself. But the book object, and with it its gaiji, is per book, so the cache has to live on CEPWing, which spans the run. The old path returned 0 for a file whose first line lacks a size. I keep that: when the opened font has no hexIndex and its status is kNoSize, I return 0 without sharing anything. A missing file must still give -1. Whatever shareHexFont returns for an unreadable file is probably what carries that, and the result needs checking. A missing path also gets a map entry, which is harmless.

The test should pin down three things. First, a book built after the file has been rewritten still sees the first reading, because the map is keyed by path within the run. Second, after term and init the new contents appear. Third, a missing file still returns -1 alongside a good one. The glyph check uses hexBitmap on GAIJI_8X16 for code 0xE9. An all-F row renders as 128 '#' characters and all-zero rows as 128 spaces. The test also needs the CGaiji header.